Today the records can only live in a local data file. Offices that share one set of records want to keep them on a PostgreSQL server and have every workstation open them there. Opening on a server must not create or alter anything. If the server database lacks a table or field the program needs, the user should be told which one. Start-up and the copy features need to tell a file from a server and show where the records are. The screens and list searches should otherwise work the same as with a file, including reads on worker threads.

Right now Database knows only one kind of place. open() takes a path and reports through error and damaged, and path() returns the open file. readAll() takes that file path and opens a read-only connection of its own to it, so a worker thread can read a whole list. All of that assumes a file. A server has no path to hand over, and a worker thread cannot rebuild a server connection from a string like that.

I am adding a second way in, openServer(), which takes a ServerUrl and a password and returns a ServerOpen result. I only forward-declare those types here and leave their definitions to server.h, so this header does not pull in the server code. The missing out-parameter names the absent table or field, and in that case the result is Refused, so nothing is ever created. path() stays as it is but is documented as empty on a server. onServer() and place() give start-up and the copy features what they need, with place() in the form "USER@HOST:PORT/DBNAME" on a server.

For reads off the main thread, I have readAll() take an std::shared_ptr<const Engine> from Database::engine() instead of a path. One option was to pass a richer string. An immutable shared engine description is better: a worker can hold it even if the database is closed meanwhile, and it can describe either a file or a server. A shared copy also keeps the password out of loose strings.

I also want readList(), which fills a list-grid page from the list connection, so callers stop driving QSqlQuery on that connection themselves. Every readAll caller now has to pass Database::engine(), and the list grids probably have to move to readList. Tests should cover three things. First, openServer on a database without our tables returns Refused, names the table or field in missing, and creates nothing. Second, path() is empty and place() has the expected form on a server. Third, readAll gives the same rows through an engine taken before close() as it did before the change.